When a polygon soup file needs more memory than is available, the reader reports only that it "cannot be read as" the format, which misleads users. It should say that memory ran out instead. The touched sources should also match the project's formatting, with no change in behaviour.

Today every exception derived from std::exception thrown while the library reader parses the stream is caught as a plain std::exception. SoupLibraryRead returns false, and PolygonSoupRead turns that into "cannot be read as" plus the format name. An allocation failure therefore looks like a malformed file. I want std::bad_alloc caught on its own, ahead of the general handler, and reported back to the caller. The caller can then say the file "needs more memory than there is to be read". Passing an extra out-flag keeps the boolean return and the existing callers simple. A test for this probably needs a way to force an allocation failure, so it still needs a look.

In the header that declares PolygonSoupCheck, nothing changes in meaning. The trailing comments on format, vertexCount, polygonCount, droppedElements, binary and readerText are padded to a wider column than the formatter now produces, so I realign them. I make the same kind of adjustment to PolygonSoup's members and to the wrapped strings in the checks and tests. That leaves the functional change standing out on its own in the other files.